Screens such as the live guide and channel lists keep their own refresh header and footer, and a network reply can end refreshing after the list view has been replaced or freed. Today a component that was swapped out still drives its old list's insets, and one whose list is gone can reach a dead view when it ends, lays out or reacts to scrolling. A replaced or freed list should be let go of cleanly: nothing touched, state back to idle, no crash.

The screens hold header_ and footer components themselves and hand them to the table with setRefreshHeader and setRefreshFooter. The reply callback comes back later through a weak callback and calls endRefreshing. If the component still holds a raw or stale link to its scroll view, it may adjust contentInset on a list that already has another header, or it may dereference a list that was reset. The ownership should run one way: the component keeps only a weak reference to its list, clears it when the list replaces it, and treats a dead list as no list at all. It should not try to keep the list alive or ask the screen to cancel its requests. Either of those would still leave a late reply with nothing valid to reach.

The fix probably touches the component's setter path in ScrollView and the guards in endRefreshing, placeSubviews and the scrollView… DidChange hooks. The test has to pin down several things. After a replacement, the old header's scrollView() returns null and its endRefreshing leaves contentInset().top unchanged. After the list is removed and reset, both the still-refreshing new header and the footer report a null scrollView(). Every entry point can be called without harm, and state() ends at Idle. Advancing the loop at the end catches any deferred animation or inset restore that still tries to reach the gone list.